When a question bank stores a number where text is expected, the bank reader turns it into text inconsistently with the catalogue reader. Long fractions are rounded, very large values can go wrong, and a fractional id is treated as a whole one. Both readers should render numbers the same faithful way.

Today the bank reader's field reader checks whether `number == double(qint64(number))` and prints the integer. Otherwise it calls `QString::number(number)` with Qt's default precision, which rounds long fractions. The cast to qint64 is not guarded for magnitudes beyond its range, so huge values can behave unpredictably. `reserve` is worse: it always casts a numeric id to qint64. An id like 3.5 becomes "3", passes `kInteger`, and reserves a number the bank never used. The catalogue reader already guards against this. It treats a value as an integer only when it is whole and below 2^53, and prints anything else with 17 significant digits.

Rather than copy that guard a second time, I'll move it next to `integerValue` as a shared `decimalText`. Both readers and `reserve` will call it. While doing this I'll switch the fallback to `QLocale::FloatingPointShortest`, so 0.1 prints as "0.1" and not as a 17-digit artefact, while still reading back exactly. With this change, a fractional id prints as a fraction, fails `kInteger`, and is no longer reserved.

Tests should pin down the following:
- Whole numbers print without a decimal point.
- 0.1 and 1.5 print as typed.
- 2^53 and larger stay in floating form.
- A numeric id of 3.5 reserves nothing.